Looking up a file's extension from its classic type code decodes the raw Finder info bytes by hand. That repeats logic the shared file helpers should own. The lookup should use the common file-type query so every caller reads types the same way.

Today MapFSRefToExtensionByType calls FSGetFinderInfo and returns an empty string if that fails or if the item is a directory, since a folder's leading bytes hold its window position rather than a type. Otherwise it packs info.bytes[0..3] big-endian into an OSType and passes it to MapTypeToExtension. That decoding is private to this function. I am already moving related code, such as locating the log file in OpenConsole, onto CFile helpers, so I want this path on CFile too.

I will include support/CFile.h and call CFile::FSGetType(item, type). An empty QString comes back on any non-noErr result; otherwise the type goes to MapTypeToExtension. The folder exclusion disappears from this function, so I still need to check that FSGetType reports an error for directories instead of returning window-position bytes as a type. I also need to check that it assembles the bytes in the same order. Tests should pin down three things: a typed file maps to the expected extension, a folder yields an empty string, and an unreadable item yields an empty string.